The player delegate and video view test suites carry overlapping cases. A separate media-length test only checks the millisecond-to-seconds conversion on the Playing path. A video view test re-checks delegate behaviour that the delegate tests probably already cover. I want the duplicates gone without losing coverage of fractional lengths, so the suites stay lean and failures point to one place.

Today `mediaLength` sets `lengthMs` to 90500, sends `PlaybackState::Playing` and expects `mediaLength()` to be 90.5. `errorStillReadsTracks` already reads the length on the Error path, but with 4000 ms it expects 4.0. A whole-second value like that would still pass if the conversion truncated. I plan to drop the standalone test and move its point into the error test: 4500 ms expecting 4.5f. That keeps the fractional part pinned on the Error path, which is the less obvious one. I also remove the slot declaration so the test class compiles and moc stays consistent.

In the video view tests, `delegateFollowsTile` sends a state change with a 1080×1920 video track. It then checks the meta height, `videoLoaded()` and a layout counter of 1. That is mostly delegate behaviour. The delegate tests such as `pictureSize` probably cover it, though I still need to confirm that before deleting it there too. Once it goes, nothing in that suite exercises it, and the class declaration must lose the slot.